The listener benchmarks each open their own POP3 client by hand. They connect to loopback, read the greeting and send USER and PASS, and each keeps its own ask helper that writes a line and reads the reply. The same setup is copied wherever a benchmark fetches mail. I want the connect-and-login session written once in the shared benchmark support, so each benchmark keeps only its own commands and timing.

Right now FetchAll builds a StopEvent, calls Connection::Connect to 127.0.0.1 with a 10s timeout, and wraps the connection in a LineReader. It defines an ask lambda that writes with a 10s deadline and reads one line with a 300s deadline, capped at kMaxCommandLine. It reads the greeting and sends USER and PASS. Message bodies are read with kUnlimitedLine. The other benchmark's Retrieve does the same thing, except its replies use 60s. I'll add a session class to the shared header. It owns stop_, conn_ and reader_, in that order, so the stop event exists before Connect takes its address. The constructor greets and logs in. Ask takes an optional reply deadline that defaults to 300s, and Read takes a flag that picks the unlimited line length.

The defaults match FetchAll exactly, so its timing should not change. The one visible change is that Retrieve's USER and PASS replies now wait up to 300s instead of 60s. Nothing needs to pin that down. The check that matters is that both benchmarks still log in, RETR every message, and count the same octets.